A commit that fails today takes the whole write transaction down with it, even when nothing is wrong but a transient error, so the session cannot simply retry. Worse, several failure paths can leave the database wrong. A failed flush of the database file can later appear to succeed. A journal write that failed is still trusted. After a failed header flush, recovery may treat the transaction as finished. Cutting the file's free tail loses bitmap pages on rollback. I want a failed commit to leave the file exactly as the commit found it, or fully rolled back, and never anything in between.

Today a failed commit goes through RollBackFailedCommit, which rolls the file back from the journal. If that rollback also fails, it sets recoveryPending_ so the next holder of the database lock byte recovers. BeginWriteTransaction clears that flag only when RecoverJournal reports a rollback. RecoverJournal skips a journal whose commit the header says finished. The header is exactly what a failed flush may leave half-true, so a header whose flush failed can read as finished and recovery keeps a torn file. I want the pending rollback to distrust the header. I plan to remember the salt of the failed transaction's journal in failedJournalSalt_ and, since the prologue now carries the salt read back, roll back a journal carrying that salt whatever the header claims. BeginWriteTransaction then clears recoveryPending_ after RecoverJournal returns at all.

The second cause is flush semantics. A failed fsync may drop dirty data, and a later flush then reports success for writes that never reached the disk. The journal side gets a sticky failure: after a failed write or flush, Sync keeps failing until the next Begin. JournalBeforeWrite also syncs when the journal has failed, so no database write goes ahead without protection. For the database file I add FlushDatabase, which sets databaseWritesLost_ on failure. After that only a rollback from the journal can help. EndWriteTransaction has to flush before it gives up the journal, because pages allocated or freed and size changes made outside a commit rely on it. If that flush fails, the transaction is abandoned, not ended.

Rather than always throwing the transaction away, I split the failure handling. UndoFailedCommit restores what the commit found, using a TZDBCommitUndo that records images of the pages the commit overwrites, and the session keeps its transaction for a retry. This only works while writes and journal are trustworthy. Otherwise AbandonWriteTransaction rolls back from the journal, or leaves that to the next lock holder. Pages the committing session added itself have nothing to restore, so JournalBeforeWrite skips them. JournalPage also reads images for the undo record, not just for the journal.

The tail cut in the free space manager has its own gap. It stores counts, journals the header, and sets the size. But a rollback gives the old size back with zeros, and any PFS or EAM pages in the cut range come back blank. JournalBeforeCut takes the bitmap pages in that range, journals them, and then syncs before the header changes. The header still goes first, as before.

Tests should inject failures one at a time. A failed commit with good I/O should leave the file byte-identical and let the retry succeed. A failed database flush should make a later flush unable to hide the loss. A failed journal write should block every following database write. A header that reads as finished, with the failed transaction's salt, should still be rolled back by the next writer. A rollback after a tail cut should bring back intact bitmap pages.